Some source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped or left unwrapped in ways the configured line limit does not call for. I want the code brought in line with the formatter so later diffs carry only real changes.

In this file the include block lists the operator_rules header ahead of the rewriting headers. Sorted by path, "eval/rewriting/..." comes before "eval/shared/...", so the include belongs after sign_folding.h. Also, the ApplyOperator call that builds result in ReduceLevel is split across two lines even though it fits on one. The formatter would join it. The other touched files show the same drift both ways: one-line loops and expressions run past the limit and need breaking, and short expressions get joined. So this is a mechanical pass across files, not a change to this one alone.

I am not changing any logic. The same headers are included, the same arguments go to ApplyOperator, and the failure path that sets scope.evaluationFailed stays as it is. Reordering includes could in principle expose a header that is not self-contained, so a clean build is the real check. Existing tests only need to keep passing. Nothing new needs pinning down.